The song parser still carries lines wrapped for a wider column limit than the one the project now wants. Long conditions, error returns and lookup tables run past the narrower width. This makes side-by-side review and reading in a plain terminal awkward. Running the formatter would also rewrite these lines, so unrelated edits pick up noise. I want this file brought in line with the narrower layout, matching the reflow being done across the synth sources at the same time. Parsing results, error messages and behaviour must stay exactly as they are.

The parser functions are correct as they stand, but many of them were laid out for a wider column. Examples are `humanize`, `envelope`, `bend`, `vibrato`, `scatter`, the fraction branch in `toNumber`, the `osc` option loop, the pitch lookup in the note parser and the two range checks in the render loop. Each packs a chain of `count`/`number`/`toNumber` calls or a `fail(...)` return onto one long line. The `kWaves` and `kModes` tables are also aligned for the old width. In the sibling sources, the same reflow rewraps the pluck/FM expressions in the voice code and drops the extra padding before a couple of trailing comments in the instrument structs. So this is one formatting pass across the project, not a local tidy-up.

The cause is only the width setting. Nothing here is a logic problem. I want the file to look exactly as the formatter would produce it under the narrower limit. Then a later format run leaves it untouched, and future changes to the parser show only real edits.

I could hand-wrap only the worst offenders, or loosen the limit back for this one file. Either choice would leave the project with two styles and a formatter that fights the checked-in code. Following the formatter's own break choices is the simplest approach. That means breaking long `||`/`&&` chains after an operator, keeping continuation lines aligned under the first operand, and moving the `return fail(...)` onto its own indented line after an `if`. It also means letting the initializer tables repack into as many pairs per row as fit. For `kWaves` that becomes three per row, on new lines after the opening brace. `kModes` goes the other way, to one pair per line aligned after the opening brace. I don't want to fight those decisions by hand.

The main risk in a reflow is accidentally changing meaning, so I'm checking the edge cases around that. Every condition keeps its operands in the same order, so short-circuiting is identical. In `envelope`, `count` still runs before any `number`, and the percussive check still reads `e.sustain == 0.0 && e.decay <= 0.0`. In `scatter`, indices 1, 2, 5 and 6 still go through `number`, and 3 and 4 through `toPitch`, with `high < low` rejected. The braceless `if` bodies that now span two lines must still each govern only the single `return fail(...)`. That covers the `osc` values check, the envelope check, the pitch lookup, the scatter range, the keyboard bound `event.pitch < 0 || event.pitch > 127` and the `kLongestSong` check. No statement may slip in after them. All message strings stay byte-for-byte the same, including "the song is longer than 15 minutes" and "a note falls outside the keyboard".

Beyond this file, the same width change touches the voice code and the instrument header. Those get the matching reflow and comment spacing. I should still look over the rest of the sources to see whether any other file has lines over the new limit. If one does, it belongs in the same pass so the formatter check is clean everywhere.

For verification, nothing new needs testing. The existing parser and render tests should pass unchanged. A useful pin is to parse a song using `osc`, `envelope`, `filter`, `bend`, `vibrato`, `humanize` and `scatter` and confirm that the produced notes and any error texts match what they were before. Running the formatter in check mode over the file should also report no differences, so the layout doesn't drift back.